Train helpers are defined in too many places. There are separate validity checks (ValidTrain and IsTrain), separate group lookups (TrainGroup and GroupOfTrain), and inline class-group and origin-prefix checks. Callers should share one definition of each, and other modules need to be able to decrement the trains-in-area count themselves.

In this file, LeaveArea sits in the anonymous namespace, so only this file can lower TrainsInArea, clamping it at 0 with std::max. Meanwhile TrainGroup is exported here as a thin wrapper over ClassGroup on TrainClass. A TrainGroup working on TrainTables now sits beside ClassGroup, along with IsTrain and FromDownSidings. So this wrapper would be a duplicate, and keeping both would probably cause ambiguity for callers. I delete it here and drop its declaration from the header. I move LeaveArea out of the anonymous namespace and declare it in the header, with a comment saying the count never drops below 0. It is probably needed by yard and down-siding arrivals.

The body of LeaveArea stays as it is. Call sites of ValidTrain, GroupOfTrain and the "D" origin prefix check switch to the shared helpers. A test should check that LeaveArea at zero trains leaves zero, that grouping still gives 1, 2 or 3 at the class boundaries, and that train numbers 0 and TrainCount+1 are rejected.